When the menu repairs a missing book and individual settings are on, it writes the settings to a file derived from the user's name. A hand-made list naming a user "Log" overwrites the installation's log file. Such users' repairs should go to the teacher's settings.

Today `CheckBookFile` resets the book to the first one found. When `UserNameFlags` is 3, it saves to `FileKey(gUserName)` plus ".DAT", and otherwise to TEACHER.DAT. `FileKey` only reduces the name to a key and does not check it. So a listed name like "Log" or "Globset" turns into one of the installation's own files, and the repair writes settings over it. The same naming rule is shared from the Users header in the settings editor and the user list. That is why one shared helper for the user's settings file is better than another local check here. Names that collide with installation files fall back to the teacher's file, matching how `ownerOf` treats them.

The call site becomes the shared user-settings-file call, which needs the Users header. A test should set up a user "Log" with a missing book. It should show that LOG.DAT is byte-for-byte unchanged and that TEACHER.DAT now holds the repaired book. The "Teacher" name itself must still map to TEACHER.DAT.